Recordings hold only sensor frames today. When someone marks a moment during a session, for example "load on", that moment is lost. When the serial port drops out and comes back, the file simply jumps in time and nothing says why. The writer should record numbered, labelled markers against the frame they belong to, and it should record gaps with their start, length and cause, even across the very first frame and the end of a recording. Replays and scripts can then show and explain these events.

Right now the writer starts its clock on the first frame, which becomes time zero, and it appends one line per frame to a buffer that it flushes past a threshold. Nothing else goes into the file. The format now has comment lines for markers and gaps. A marker comes after the row it marks and carries that row's time. A gap comes just before the first row after it. I need to produce both from the writer without breaking readers that skip '#' lines.

A marker takes the newest frame's time, so I keep m_newestUs up to date on each frame. Before any frame exists there is no clock and no row to attach to. In that case I hold markers in a list and emit them right after the first row, with its time. I chose that over dropping them or stamping them with a made-up time. For a gap, beginGap only records the start and cause. The gap line is written when the next frame arrives, with the length running up to that frame's time. I don't write it at once because the length isn't known yet. A second beginGap while a gap is open does nothing, so the first cause wins. A gap before the clock starts is ignored, since there is no time base. finish() closes an open gap with the current elapsed time. open() resets all of this state.

The test should cover a marker held before the first row, a gap requested before any frame (it must vanish), and a repeated gap keeping its first cause. It should check that a gap's start plus length equals the next row's time, and that a trailing gap gets a frame index equal to the frame count. The label text also needs its line breaks replaced, while commas can stay since the label is the last field, which the format's helpers probably handle.